The hex editor and the HTML panel each carry their own copy of the same off-screen painting code for WM_PAINT, and the two copies have already drifted apart. The HTML panel copies the whole client area on every paint instead of only the region that needs repainting. Both controls should paint without flicker through one shared routine, so a fix made once applies to both.

HexEditor::WndProc answers WM_PAINT by calling BeginPaint and building a compatible memory DC. It allocates a bitmap the size of the client area, clamped to at least 1×1, and draws with Paint into that bitmap. It then BitBlts only ps.rcPaint back to the screen. HtmlPanel does almost the same with PaintTo, except that it blits the whole client rectangle from the origin. I want one helper in the win utilities that takes the HWND and a callback receiving the memory DC and client RECT. Both window procedures then shrink to a single call. I'm using a std::function and not a template because the body belongs in the .cpp next to the other helpers. That means the header needs <functional> and the source needs <algorithm> for std::max.

For the helper's blit I keep the hex editor's rcPaint behaviour. The callback still paints the full client area, so copying only the invalid region is correct, and it changes the HTML panel slightly for the better. The 1×1 clamp has to stay so a zero-size client area doesn't make bitmap creation return a monochrome bitmap. WM_ERASEBKGND returning 1 stays as it is in the hex editor. HtmlPanel's WM_PRINTCLIENT path is separate and probably needs no change. The file that defines HexEditor probably still needs the WinUtil include; I should check. A test should check that scrolling and selecting do not flicker, that a partial invalidation repaints correctly in both controls, and that resizing to zero height does nothing wrong.